The fuzzer's key-name generator picks its modifier with a chain of cumulative thresholds on a number below 10. That makes the odds of Shift, Ctrl, both or none hard to read and easy to break when edited. The weights should be visible at a glance, with the same mix of keys.

Today the generator draws `random_.Below(10)`. Values below 3 give "Shift+", 3 and 4 give "Ctrl+", 5 gives Ctrl and Shift in either order via `Chance(50)`, and the remaining four give the bare name. To see the weights you have to subtract neighbouring bounds. I will write the choice as a `Pick` over ten entries instead: three "Shift+", two "Ctrl+", one combined prefix and four empty strings. Each share is then just a count of entries, and the ratios stay 3/2/1/4 out of 10. I keep the ten-entry form rather than a weighted table because `Pick` is already used for the key name right above it.

One difference: I compute the combined prefix before the pick, so its `Chance(50)` is drawn on every call, not only when both modifiers are chosen. This shifts the random stream, so a given seed probably no longer yields the same scripts as before. That is acceptable for a generator but worth knowing when replaying saved seeds. A test should draw many names and check the rough shares, and that both "Ctrl+Shift+" and "Shift+Ctrl+" occur.